Bad command-line input to tagwright-cli should get a plain answer that names what was wrong and leaves the song untouched. An undo entry that is not a history number (abc, 0, -3) should say "no history entry" followed by what was typed and exit with status 2. A huge number should say the same but exit with 1, as "undo 99" already does. A negative history limit, an unknown command, a track outside 0 to 255 or not a number, and tags pointed at a folder should each say what is wrong. None of these answers should show a number the user never typed.

The history command tests already check that "undo 99" exits with 1. I want one table that pins down how each kind of bad input is answered. For each case it checks the exit status, a phrase in stderr that names the input, and that the song's SHA-256 is what it was before. A parameterized suite over HistoryCommands fits best, because the fixture already provides the song, the folder and songBefore. Spelling "SONG" and "FOLDER" in the table and swapping them in at run time keeps each row to a single line.

The part I need to look at first is number parsing. If undo's entry or stamp's --track goes through a floating-point or saturating conversion, a value like 99999999999999999999 can come back in the message as some other enormous number. That is why every row also asserts that stderr never contains "179769313486". A long run of nines that is only digits still reads as an entry number. It simply names no entry, so it gets status 1 and the text of the user's own input, not status 2. Text, 0 and negative values cannot be entry numbers at all, so they get status 2. For --track I expect a message ending in "not '<input>'" for -5, 256, the huge value and "seven". The history limit needs the full sentence "the limit must be a number of 0 or more, not '-1'".

The other rows are an unknown command, which should say "unknown command 'frobnicate'; see tagwright-cli --help" with status 2, and tags given a folder, which should exit with 1 and point the user to scan. Each of these paths probably needs its message checked, and maybe rewritten, so the input is echoed exactly as typed. Some other test files are changing alongside this one.